Installing the seed catalogue uses its own hand-rolled way to write a file beside the target and rename it into place. It invents its own temporary names and cleanup, and it spells out its own list of the database's log and journal files. The export tool and the print-copy cache carry near-identical copies of the same logic, so fixes to one never reach the others. Seeding should use the project's shared replace-a-file and database side-file routines. Its behaviour must stay as it is: copied catalogues stay writable and never inherit stale logs.

Today `move_db_into_place` loops over "-wal", "-shm" and "-journal", removes each sibling of the target, and returns at the first failure before renaming the staged file. `copy_db_into_place` builds its own temporary name from the pid and a static atomic counter. It copies the source there with overwrite, adds owner read and write so that a read-only installed seed does not produce a catalogue that every start fails to migrate, and then reuses `move_db_into_place`. On failure it removes the temporary itself. None of this is specific to seeding, and the same pattern is being folded into a shared file-replacement routine for the exporter and the image cache.

The plan is to express the copy as a fill step handed to `platform::file_io::replace_file_made`. The step copies the source to the path it is given, widens the permissions, and clears the target's side files before the swap, because logs of a former catalogue would otherwise be replayed into the new one. I pass default options. A lost copy is simply made again at the next start, so it does not need to be flushed. I should confirm that the defaults really skip the flush, so the comment is true. The side-file list and its removal move to `util::sql::side_files` / `remove_side_files`, and `move_db_into_place` uses them too. That changes one detail: all three files are now attempted and the first error is reported, instead of stopping at the first.

I drop `overwrite_existing`, since the helper should hand over a fresh path. I still need to check that it does not pre-create the file, because `copy_file` would then fail with "exists". Cleanup of the temporary on failure now belongs to the helper, so that is worth verifying. The unistd and atomic includes and the local naming helpers go away.

Tests should pin down several things. Copying a read-only seed gives a writable catalogue. Stale "-wal", "-shm" and "-journal" files beside the target are gone afterwards. An existing target is replaced. No temporary file is left beside the target after either a success or a failed copy. `move_db_into_place` still clears side files and renames.